When a process dies partway through saving a registry hive, after creating its temporary file but before renaming it over the hive, the half-written temporary stays in the registry folder for good. Repeated crashes pile these up. The next process that uses the hive should clean them up. It must leave alone files that only resemble them, such as a user's own "hkcu.reg.tmp-1". The hive's last good contents must still read back unchanged.

SaveHive writes to a mkostemp file named after the hive with a ".tmp-XXXXXX" suffix, fsyncs it, and renames it. A save killed before the rename leaves that file behind, and nothing ever removes it. Every save creates and renames its temporary under the exclusive flock. So any process holding the lock, shared or exclusive, can treat every temporary it finds as stale. LoadHive is where the lock is already held, so I put the cleanup there, guarded by lock.Held(). A timestamp or age check would only be a guess; relying on the lock is exact. Scanning on every load would be wasteful, so a mutex-guarded set makes each hive file get one scan per process. I pull the suffix out into a shared constant so the save path and the cleanup cannot drift apart. Matching must be narrow: the hive's filename plus the suffix plus exactly six characters, and only regular files under lstat. That leaves the user's ".tmp-1" and any symlinks alone. The header comment should mention the cleanup.

The test writes a hive holding an old value plus a decoy "hkcu.reg.tmp-1". It then runs a write under a file-size limit equal to the hive's current size, with the kill fault, so the child dies mid-write. The test asserts the child was killed and that two temporaries exist. A fresh open should then read "old", and afterwards only the decoy should remain.